The Quote command source no longer matches the project's formatting style. A couple of statements exceed the column limit, and the spacing no longer agrees with what the formatter produces for the rest of the tree. The file should be reformatted to the current style, with no change in behaviour, so that style checks pass and later diffs stay clean.

The Quote loop collects either a JSON object per quote or prints a tab-separated line. Two statements there no longer fit the project's column limit. The first is the "unitPrice" entry, whose ternary picks null or the formatted unit price. The second is the plain-text cli.Print concatenation, which joins part, name, quantity, txtPrice and txtDelivery. Other files are being reformatted the same way: single-line Cli member bodies are expanded, gtest includes are merged into the sorted block, and a test instantiation is realigned. So this is probably a tree-wide formatter pass rather than a hand edit.

I will only rewrap. The ternary breaks before the colon, and the concatenation wraps at a different point. Operands, operator order and the output format all stay the same. Pulling the ternary into a local variable would also shorten the line, but that is a code change the formatter would not make. A formatter check over the file, plus the existing Quote output tests for both JSON and text modes, is enough. The output must be byte-identical.